Print and Print Preview sit in the menus but are always greyed out, even with a song open, so there is no way to get a song's staff pages onto paper or to see them before printing. Both commands should work for the open song, and the menu should enable them the same way it enables the other song commands. A way to print from the command line to a PDF is also wanted, as `--print FILE.mid OUT.pdf [--pages FROM-TO]`, so the output can be produced and checked without the GUI. A printed line should hold four bars whatever the time signature.

Right now `CommandStates::isAvailable` looks an id up in `kNotYetBuilt`, which lists only `kPrint` and `kPrintPreview`, and returns false for those two. That check runs through `showInitial`, `enableDocumentItems` and `setTopMenusEnabled`. Every other id that passes through it (About, Play List, Configuration, Default Velocity, Record, AWE control, Paste, Voices) is never in the table, so for them the check always returns true. It only exists to keep the two print commands grey. Once the print and preview commands are hooked up in the main window, the table would be empty.

I could leave the function in place with an empty table as a hook for later unfinished commands. I'd rather remove it. A lookup that always answers yes is misleading to read, and the header comment about commands "not part of this build yet" would no longer be true. So I drop `isAvailable`, its declaration and comment in the header, the `kNotYetBuilt` table and the `<algorithm>` include that only `std::find` needed. Each call site then simplifies to the condition it really carries. Paste stays enabled only with a document and a non-empty `pasteBuffer_`. The AWE control top-level menu still follows `soundFontControl_`. Voices still follows `songOpen_()`. About and the others become plainly `true`, and so does the Record button.

Whether Print and Print Preview now enable with a song depends on their being in `kDocumentItems`, which I need to check. If they aren't, they keep whatever state the menu gives them, so they probably need adding so they grey out again when the last song closes. I also need to search for any other caller of `CommandStates::isAvailable`, since removing it breaks the build wherever it is still used.

For tests, one test should show that Print and Print Preview follow document open and close, and that Paste still needs something in the buffer. The layout side needs its own test. A printed line is four bars for 4/4, 2/2, 3/8, 6/8 and 5/16. Half-note beats must not divide by zero, and 3/8 must not lose its half quarter. The note x-position at the end of a line should land on the fourth bar line plus its offset.